The URL reader reads rows straight through SQLite because Qt's value wrapping costs more than building the XML. To do this it keeps its own private code for getting the raw SQLite connection out of a Qt database and for finalizing statements. Other generators probably want the same fast path. This plumbing should live in one shared place so every reader uses the same checks and cleanup, and none carries its own copy.

Right now ProjectUrlReader.cpp has two helpers in its anonymous namespace. One is a StatementFinalizer plus a unique_ptr alias named Statement, which finalizes a prepared statement when it goes out of scope. The other is sqliteHandle(), which returns null if the QSqlDatabase is closed, has no driver, or has a driver handle that is invalid or whose type name is not "sqlite3*". Otherwise it casts the handle's data to a sqlite3 pointer. readBlock() uses both: it gets the handle, prepares the statement, wraps the raw pointer in Statement, and binds project id, last URL id and block size.

I mean to move these into a shared SqliteRows header, with SqliteRows::handleOf and SqliteRows::Statement, and include it in place of <memory> and <QSqlDriver>. I am moving them rather than copying them into each new reader, so the type-name check on the driver handle lives in one place. The null-handle result has to keep meaning "not open or not SQLite", because readBlock() still turns it into the "database is not open" error. The columnValue helper stays here, since it is specific to this reader.

The new header needs the includes this file drops, namely <memory> and <QSqlDriver>, plus sqlite3.h, and it should be header-only or come with a source file added to the build. Tests should confirm that handleOf returns null for a closed database and for a non-SQLite driver. They should also confirm that block reading still returns the same rows and error messages as before.